When a host loads a plugin module on POSIX by a relative path such as "./relative.so", moduleFileName returns that relative string. On Windows the same query gives the full path. Java binds the module's natives only through an absolute path, so the POSIX behaviour has to match. The result must stay correct even after the host changes its working directory.

Right now moduleFileName takes the link map for the handle. It returns nullopt if the map has no name or the name is empty, and otherwise returns map->l_name exactly as stored. That field holds whatever string was passed to dlopen, so a relative load gives back a relative path. Resolving it against getcwd would be wrong, because the host may have changed folder since the load. RTLD_DI_ORIGIN through dlinfo gives the folder the loader recorded at load time, so I use that. I keep only the last path component of l_name, join it to the origin and run lexically_normal. If dlinfo fails or the origin is not absolute, I return nullopt rather than a guess. Absolute names still return unchanged.

The test copies the library that holds resetDesktop, found with dladdr, into a mkdtemp folder. It chdirs there and loads "./relative.so", then changes back to the old folder before asking for the name. The test then checks that the answer is the full folder + "/relative.so" path, and finally removes the temp folder.